Where lanes overlap, clicking a spot always selects the same space, so the spaces of the other lanes there can't be selected with the mouse. Clicking again at the same point should step to the next space under the pointer, lane by lane, and wrap back to the first. The status bar should say which lane and space is picked and how many lie at that point. A fast second click that the system reads as a double-click should count as a second click. The status bar should also show the world position under the pointer, in whole units, so authors can place things exactly.

Today `Editor::SelectSpaceAt` calls `HitTestSpace`, which stops at the first space whose outline contains the point. The order of that walk is fixed, so when two lanes' spaces overlap, as they can in a corner, the same lane wins every time and the rest can't be reached by clicking. The hit test is being split into a shared walker with two front ends: `HitTestSpace` keeps the first-hit behaviour, and `HitTestSpaces` gathers every hit in the same order. The editor can use the full list without changing other callers of `HitTestSpace`.

To cycle, I need to know whether a click lands where the last one did. I keep the last click point in `cyclePt_`, with a flag `cyclePtKept_` saying whether it is valid. A click counts as "same place" when both offsets are within three pixels. I turn that into the units of `x` and `y` using `view.TwipsPerPixelX`. I use the X factor for both axes, which assumes square pixels. That is probably fine, but I should check it. When the click matches, I look for the current selection (`sel.CurLane`, `sel.CurSpace`) in the hit list and take the entry after it, modulo the list size. If the current space isn't among the hits, say because it was chosen from the keyboard, the pick falls back to the first hit, which is a sensible restart. A click that hits nothing clears the flag, so the next hit starts fresh rather than cycling from a stale point.

I could key the cycling off a click counter or a time window instead, but a distance test matches what the user means: same spot, next thing. After the normal panel updates, and only when more than one space is under the pointer, I overwrite the "CurrLane" panel with the lane number, lane name, 1-based space number and "k of n here", so it is clear that cycling is happening. The lane number is printed as the raw index, as `hit.lane` holds it. I still need to check that this matches how `UpdateLanePanel` numbers lanes.

A quick second click arrives as a double-click. In modes other than zoom/translate view, `OnDblClick` currently does nothing with it, so the cycle would skip a step. For every mode except "PolyMode", which has its own double-click meaning, I call `SelectSpaceAt` at `DownPt`. For the pointer readout, `OnMouseMove` sets a "Pointer" panel from `ScreenToWorldX`/`ScreenToWorldY`, rounded with `RoundToInt32`. That needs the view transform header, and the host needs to know about a "Pointer" panel, which I need to check.

Tests should cover these points. With two overlapping spaces, repeated clicks at one point alternate between them and wrap around. A click more than three pixels away restarts at the first hit. A click on empty space resets the cycle. A double-click in select mode advances just like a second single click. `HitTestSpace` still returns the same first hit as before. The overlap panel text and the pointer coordinates come out in the expected format.